The parameterised instantiation of the `ProgrammeFigures` signal cases does not match the layout the project's formatter produces. Every formatting check or format-on-save pass rewrites this block, which adds noise to unrelated changes and makes reviews harder to read. The block should be laid out exactly as the formatter would lay it out, so a formatting pass leaves the file untouched. The three cases (`single_samples`, `sine_plus_12_dbfs`, `sine_with_nan_and_inf`) must keep the same generators, tolerances, expected dBFS figures, over flags, comments and naming. Test behaviour must not change.

At present the `INSTANTIATE_TEST_SUITE_P` call for `Signals` and `ProgrammeFigures` puts its arguments on the lines after the opening parenthesis at a small continuation indent. The `::testing::Values` list and its `SignalCase` entries are indented by a fixed amount from the macro. The formatter probably wants something else here. It aligns the macro's arguments under the first one, after the opening parenthesis, and indents the `Values` contents and each braced `SignalCase` initialiser from that column. The mismatch is only whitespace and line breaks, and it is why the block keeps getting rewritten.

I will apply the formatter's own layout and not hand-tune a compromise, because anything else gets undone on the next pass. With the deeper indent, the one-line `sine_plus_12_dbfs` case no longer fits on a single line. The formatter breaks it right after `SignalCase{` and puts the whole initialiser on the next line, so I accept that break. The two lambda cases keep one field per line, aligned under the opening brace. Their lambda bodies move right by the same amount. The explanatory comments move with their cases, and their wording stays the same.

The edge to watch is the content. I need to confirm that every token survives the move. That means the `-1.0f` and `0.5f` samples at indices 24000 and 24001, and `dbToAmplitude(12)` with the `{12.0, 12.0}` figures and `true`. It also means the NaN and infinity injection conditions (`n % 4801 == 17`, `n % 7919 == 3`, `n % 12007 == 5`), the tolerance `2.0`, the `{-6.02, -6.02}` figures, and the trailing `caseName`. Nothing else in the file should need touching for this. Other files may be getting the same treatment, but whether they need it still needs a look.

No new test is needed, since behaviour is unchanged. I should check two things. First, the formatter reports no further changes to this block. Second, the test suite still instantiates the same three named cases, which pass with the same expectations as before.